Today the multi-party decryption protocol accepts only a single CTile. Tile tensors and encrypted-data containers get a "not supported by this build" error partway through the rounds, and protocol messages cannot copy, save or load an EncryptedData payload at all. A party that has a whole encrypted tensor, or batches of encrypted items, cannot decrypt it jointly. It has to break the value into tiles by hand. I want the decrypt protocol, including the public DecryptProtocol wrapper, to accept a CTileTensor or an EncryptedData directly. The aggregator should get back the matching tensor or list of tensors, and empty inputs should be refused with a clear message.

Right now AbstractDecryptProtocol::setInput only takes a CTile, refuses an empty one with "AbstractDecryptProtocol::setInput - input is empty", and sets usingCTile. The usingCTileTensor and usingEncryptedData flags already exist. transformInputToCTileVector and transformPTileVectorToOutput, however, hit throwInputNotSupported for both of those kinds. On the message side, AbstractProtocolMessage has an encryptedData slot, but its copy constructor, save and load all go through throwPayloadNotSupported. The rounds were built to carry these kinds; only the final wiring is missing.

The protocol already works on a vector of tiles, so the plan is to flatten the input into it. A CTileTensor contributes its getNumUsedTiles() tiles through getTileByFlatIndex. An EncryptedData contributes batch by batch, item by item, each item being a CTileTensor. On the way back, transformPTileVectorToOutput has to consume the plaintexts in that same order, decoding each tensor with a TTEncoder. Packing one tensor into a single ciphertext would change the round structure. Adding a separate code path for each kind would duplicate every round. Flattening keeps the rounds untouched and reuses the per-tile share logic.

Several edge cases matter. For an empty tensor I plan to call validatePacked and turn its runtime_error into the same invalid_argument text, "AbstractDecryptProtocol::setInput - input is empty". An EncryptedData is empty when getNumBatches() is 0. The role MP_CIPHERTEXT_HOLDER is added before the check, so it stays even when the input is refused, and the header comment should say so. The accessors must keep their current behaviour for the kinds they don't match: getOutputVectorDouble after a tensor run should still complain that the protocol "was not initialized with CTile". Whether shares for a multi-tile input all fit in one message, or need the payload kinds, still needs a look in the round code.

Some other places have to change as well. AbstractProtocolMessage needs to copy, save and load EncryptedData the same way it already does CTileTensor, with a truncation check after loading. The DecryptProtocol facade needs forwarding setInput overloads, plus forward declarations of CTileTensor and EncryptedData. The class comment that says tensors will come later must be updated.

For the test in the mockup decrypt suite, I'll build a 6×5 DoubleTensor and encode it with TTShape{4, 2}. That gives 6 used tiles; asserting the count confirms the test really covers more than one tile. Party 1 holds the tensor, party 3 aggregates, and getOutputDoubleTensor must match the values exactly. I also want to pin the CTile-only error message on getOutputVectorDouble.

Then I'll build an EncryptedData of two batches. Each batch has one 8×2 item of two tiles, and the items get different offsets so that a reordering shows up. Party 2 decrypts, and getOutputVectorDoubleTensorCPtr must return two tensors in order. Finally, an empty CTileTensor and an empty EncryptedData must both be refused with the "input is empty" message. Small helpers for making and comparing values keep the test short.